Flex track pieces that users lay on a plan have no permanent home. Their shapes are not kept with the plan, so they cannot be saved and reloaded with it. Copying, pasting, re-shaping and the parts list cannot handle them either. The plan should own the flex pieces laid on it and store them in the plan file. Loading such a file should restore them, and a damaged flex section should be reported. Clearing the plan should drop them. Editing one flex track must not disturb other tracks that share its shape.

Right now the plan class only knows tracks that refer to a library definition by BiblioIndex and TrackBiblioIndex, through AddTrack and definitionOf. A flex piece is a definition made on the spot, so it needs a per-plan table of definitions that behaves like a library and travels in the plan file. I'll give the Plan a FlexLibrary member, built from the LibrarySet in the constructor, with mutable and const accessors. The clipboard code, parts list and editor can then reach it through the plan and don't need their own copy.

Two operations go on Plan. AddFlexTrack takes a placed piece. It checks capacity for one track and its points first, then adds the definition. If the flex table is full it shows the full message and returns -1. Otherwise it goes through AddTrack with the flex library index and sets position, angle and point offsets. replaceFlexDefinition handles re-shaping. It deliberately adds a new definition rather than editing the old one in place, because pasted twins or clipboard records may still point at the old number. It then repoints the track's library indices, sets Radius from the new definition and updates the point offsets. It returns false, after showing the message, when the table is full.

On load, a private takeFlexLibrary reads the FlexDefinitions section. A missing section is fine. A section that fails to parse counts as damaged and is passed to finishLoad. Since the model writes flex pieces itself when saving, I'll clear that section out of extensionSections after loading so it isn't written twice. RemoveAllTracks also has to clear the flex library. Tests should cover: a save/load round trip keeps flex pieces, a corrupt section is flagged as damaged, replacing a definition leaves twins untouched, and a full table yields -1 or false.